Several test files and the D-Bus dispatch source no longer match the project's formatting style. Some lines run past the column limit, the argument lists for `dbus-send` and the expected-call lists are packed unevenly, and one include block is out of alphabetical order. Running the formatter over these files produces noise, which makes real changes harder to review and trips any formatting check. Please bring these files in line with the configured style. Behaviour, test coverage and every literal value must stay exactly the same.

In this test file, the `Client` helper builds the `dbus-send` argument list in one brace initializer. Several elements share a line, and the last line, which joins `TarnwickBus::kApplicationPath` with the interface-plus-member string, runs too wide. The `convert` client construction in `OutsideClientsCallShowAddFileAndConvertToPdf` is also too wide. So is the closing `EXPECT_EQ` on `handler.calls`, where the `QStringList` literal starts far to the right. The same thing happens in the shell-menu tests, the conversion tests and `CTarnwickDispatch::call`. Nothing is broken functionally. The problem is only that these lines were written to a wider or different layout than the current formatter configuration. The conversion test also lists `PrintProfile.h` before `PdfProperties.h`.

I will let the project's formatter, probably clang-format, decide the layout instead of hand-aligning. A hand-made layout would drift again the next time someone runs the tool. That means the `dbus-send` initializer gets one argument per line once it no longer fits, and a wide `EXPECT_EQ` breaks after its first argument. Short expressions that already fit stay as they are, such as the `EXPECT_TRUE` on `convert.output()`. The include swap is part of the same pass. Alphabetical order is harmless as long as those headers do not depend on each other's order, which I will still check.

The risk is in content, not layout. The order of the `dbus-send` arguments matters, because the object path and the method name are positional. The strings must come through byte for byte. That covers `--reply-timeout=20000`, the `####` separators and the non-ASCII `报告.doc` path. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no further changes. That second condition is what keeps this fixed.